Several test files no longer match the project's automatic code formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat this test file, and the others, to the formatter's current output with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass. In the context-menu test, the QCOMPARE of itemTexts(menu) wraps the QStringList after "Menu Editor...". The formatter would rather put the whole parenthesised list on a continuation line after breaking after the first argument. In the code-dock test, the static_cast<int> that counts newlines before "#main.button1" is wrapped after static_cast<int>( but its second line runs past the limit. The formatter wants it broken at each member-access step: view(), toPlainText(), left(...), count(u'\n').

I'll apply the formatter's output rather than hand-wrap it, so the result matches what the check produces and nothing drifts on the next run. The risk is only semantic: the tokens must stay identical. That means the same strings, the same indexOf target, the same cast and the same comparison of selectedIds().size() with size_t(2). The same kind of rewrapping is needed in the sibling test files, covering the highlighter, recovery, recent-files and run-mode tests. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter in check mode should report no differences.